The history page goes stale while it is open. Attempts measured during that time appear only after the operator reopens the page. When it does update, it must not pull the operator away from the rows they are reading or drop the row they have selected.

It is also hard to find the attempts that still need a look, the suspect ones and those that are not a measurement. Several things are wanted:
- a count of these attempts;
- a way to list only these attempts;
- F3 and Shift+F3 to jump between them;
- a sensible Tab order across the page's controls.

Attempts without a speed show a bare zero, and the status column cuts off its words. The history page is now reached through the window's menu action and page host, and the tests and screenshot tool should reach it that way.

The ranking and registration tests currently open the history page with `w_->N8Click()` and compare against `w_->TabSheet8`. The history page is now registered with the host like the status page. So the test should trigger the `historyItem` action and compare against `w_->host().page("history")`. The screenshot tool and the menu-item test need the same switch. That means this file must also include `Host.h`, and `QAction`, `QCheckBox` and `QLabel` for the new checks.

On the model side, `refresh()` rereads the first page and resets the model, which would lose the selection and scroll position. So when the window announces `attemptMeasured`, I want `followNewest()` to fetch the attempts newer than the first held row and insert them at row 0. Qt then carries the selection along by itself.

One case cannot be handled that way. If a full page of newer rows comes back, there may be a gap between the new rows and the held ones, so the model falls back to `refresh()`. The test should keep each batch small enough to stay clear of that. I chose insertion over a plain refresh after every attempt precisely because a refresh would throw away what the operator is looking at.

The first test records 100 attempts and selects row 3, which is speed 196 since the list runs newest first. It then records one more attempt and emits `attemptMeasured`. The new row must appear at the top, the view must still start at row 0, and the selection must still be on 196. Next it scrolls to row 50, records five more, and checks three things: the row at the top of the view is unchanged, the selection is unchanged, and the model holds 106 rows. The update is waited on with `QTRY_COMPARE`, because the page may react to the signal on a later turn of the event loop.

The review count cannot be computed from the rows held, because the model is paged. It comes from `Journal::countForReview`. `followNewest()` adds to it for new rows that are suspect or not a measurement. A review goes through `reread`, which recounts from the journal, since statuses change there.

The second test records five attempts: ok, suspect, not-measurement with speed text "0.000", ok, suspect. The count label must read "3 件". The no-speed row must show "—". The status tooltip of the top row must read "要確認".

For F3, the test starts from row 1 and presses F3 three times. It should reach rows 2 and 3, then stay on 3 because there is no further row for review. Shift+F3 twice should then reach 2 and then 0. The selection must remain a single row throughout.

The Tab check walks the focus chain among the grid's visible siblings in the order of the work, from the filter through the review buttons, distance, range, correction and CSV, to the for-review checkbox. Pressing Tab on the grid should land on the filter.

Finally, the test ticks the for-review checkbox. Only the three rows should remain. It then accepts the top one, and the count must drop to "2 件". That exercises the recount after a review as well as the filter applied in `listed`.

Throughout both tests `rec_.errors` must stay empty.